Every sample grabber callback in the benchmarks, tests and capture client repeats the same ISampleGrabberCB boilerplate: QueryInterface, fake AddRef/Release, and a BufferCB stub returning E_NOTIMPL. Each file also pulls in qedit.h on its own. This duplicated COM plumbing is easy to get subtly wrong. Callbacks should only have to write SampleCB, plus real reference counting where they need it.

In this start-gap benchmark, TimeRecorder implements ISampleGrabberCB by hand. Its QueryInterface answers IID_IUnknown and IID_ISampleGrabberCB, and it does not AddRef what it hands out. AddRef and Release return the constants 2 and 1 because the object lives on the stack. BufferCB just returns E_NOTIMPL. The frame-rate benchmark, the buffer-checking test, the SampleRecorder support class and FrameGrabber all carry near-copies of this. The copies have already drifted: FrameGrabber's QueryInterface calls AddRef, and the test copies don't. That drift is the real reason to fold them together.

I'm adding a shared base, CSampleCallback, in tools/capture_client/sample_callback.h. It owns QueryInterface and the BufferCB stub, and it brings in the qedit.h declarations, so each file drops its own qedit include. TimeRecorder then keeps only SampleCB. FrameGrabber still overrides AddRef and Release with its real counter, so the base has to leave those overridable while giving the stack-lived recorders a harmless default. That is the edge case to check: if the base's QueryInterface calls AddRef, it must dispatch to FrameGrabber's counter, and for TimeRecorder it must stay a no-op.

A test should pin down a few things. QueryInterface with a null pointer should give E_POINTER. Querying IUnknown or ISampleGrabberCB should return the same pointer, and any other interface should give E_NOINTERFACE. FrameGrabber's count should still drop to zero cleanly.